Naming the PDF in create mode misbehaves today. Typing "report.pdf" produces "report.pdf.pdf". A name such as "../escaped" or "sub/name" is not kept to the chosen output folder, and an empty name or one made only of dots is accepted. The name should always mean one file in the output folder. A suffix the user typed should be kept, not doubled. Anything else should be refused with a clear reason and nothing written. In convert mode, a picture that cannot be read should report that reason rather than a bare generic failure.

Today `newPdfName()` always appends ".pdf", so a typed "report.pdf" becomes "report.pdf.pdf", and the existing test `pdfNameAlwaysGetsSuffix` even pins that behaviour. The typed name probably goes into the output path as it is, so a separator or ".." can point the result somewhere other than the output folder. An empty or dots-only name gives nothing usable either. On the convert side, `fileConvert` on an unreadable image logs "image2Pdf error." and returns a bare -1. That leaves the row with no specific message to show.

I want the suffix added only when the name does not already end in ".pdf", compared without regard to case, so "x.PDF" stays as it is. I also want names refused that hold "/", are empty, are only the suffix, or are only dots and blanks. The row editor can report the problem as the user types. But `pdfCreate` must also check and return a distinct `CreateErrorOutputName`, because an item's name can be set directly with `setOutputPdfName` without going through the widget. A check only in the UI would leave that path open. Likewise, returning a named `ConvertErrorImageUnreadable` instead of -1 lets the list window map it to the readable message "The picture cannot be read: …". Other callers that compare against -1 probably need a look.

In this file the old suffix test becomes `pdfNameGetsOneSuffix` and now expects "report.pdf" for both inputs. The broken-image case expects the new code. A data-driven test covers "../escaped", "sub/name", "" and "..". It builds an output folder inside a temporary parent and asserts three things: the return code, that the parent holds only "out", and that "out" stays empty. That pins the outcome "written in the folder or not at all", not merely the error value.